The J1708 interface accepts messages that cannot exist on the bus. A frame may carry at most 21 bytes, counting the MID and the checksum, which leaves 19 data bytes. Today, transmit rows and data updates of 20 bytes are accepted. A J1708Message with Length 20 is also accepted and quietly sent as 19 bytes. Oversized data should be refused everywhere, with an error code rather than truncation. Separately, J1708 calls made on the interface before Init or after Shutdown should return -13 and send nothing, as the other buses already do.

Today the J1708 layer treats 20 as the largest data length. A transmit row with 20 bytes passes J1708Init, and only 21 is rejected. J1708UpdateMessageData refuses 21 but takes 20. The free-form J1708SendMessage(J1708Message*) is worse: with Length 20 it returns 0 and emits a record whose length byte says 20. That byte counts the MID, so the record announces 19 data bytes, and the last byte is silently dropped. The caller believes the whole message went out. The cause is a single wrong limit. The code allows 20 data bytes, but a J1708 frame of at most 21 bytes also has to hold the MID and the checksum, so the real ceiling is 19.

I want one consistent rule across the three entry points. Init rejects a row longer than 19 bytes along with its other argument checks, probably with the same -22 it already gives for bad tables. Update rejects 20 with -22. The message send refuses Length 20 with -7, a distinct "too big" error, instead of truncating. I am choosing refusal over clamping because a clamped frame is corrupted data that looks like success. The message record's Data array still has room for 20 bytes, so the check has to be on Length, not on the buffer size.

The second part is lifecycle. Other buses' facade calls now return -13 before Init and after Shutdown and send nothing, and J1708 must match. This changes an existing expectation. After Shutdown, a J1708Init that used to report -114 (already registered) now reports -13. J1708SendMessage(0) after Shutdown reports -13 from the facade. The private object still answers -2, because Shutdown dropped the rows. I want to keep that last check through Private(), so the test still shows the tables were cleared and not merely hidden behind the guard.

That guard breaks the scheduling tests. The J1708Schedule fixture builds an instance with no worker threads and never initialises it through the facade, so sdk.J1708Init there would now get -13. Those tests exist to exercise scheduling arithmetic, not the facade. They should call J1708Init and J1708SendMessage on Private() directly, next to the J1708Service calls they already make there. TheServiceLoopSendsAShortPeriodRowAtItsPeriod gets the same treatment, so that it stays about the loop's timing rather than the facade's state. I'll note in the fixture comment why these tests go behind the facade.

Edge cases: a row or message of exactly 19 bytes must still go out whole, with a length byte of 20 and all 19 data bytes in place. A message of only the MID must still produce the full fixed-size record of 33 bytes. A refused oversized message must produce no record at all, so the sent count drops by one. A null message pointer still gives -22. Refused calls before Init must leave nothing behind, so no subscription is sent and later registrations are unaffected.

The tests should pin each of these. In the init-order test, the row of length 20 becomes the invalid one. In the records test, row 1 shrinks to 19 bytes and its payload is compared byte for byte. The Length-19 message is checked, and Length 20 expects -7 with exactly four records sent. The update test uses a 20-byte buffer as the rejected case. The shutdown tail checks -13 on the facade and -2 behind it, and confirms that only the unsubscribe, command 4 with an empty payload, followed Shutdown.